Every frame-time count allocates the full bin table on its first frame, however few frames it holds. Keeping many captures side by side therefore costs a lot of memory. Memory should grow only with the bins actually used, while the 1 % and 0.1 % lows stay exact to 0.01 %.

Right now `countFrameTime` fills `counts.bins` with one zero for every bin, `binEdges().size() - 1` of them, the first time a frame arrives. `lowFps` and `averageLowFps` then walk that table down from the slowest bin. The cost is fixed per capture. That is fine for one long capture but wasteful for many short ones, where nearly every bin stays empty. I'll keep only occupied bins, as bin/frame pairs sorted ascending. A `std::map` would add per-node overhead, and inserting into the sorted vector on every frame would shift elements on each call. So each frame's bin goes into a pending list instead, which is sorted and merged into the counted pairs every 4096 frames.

The queries take const counts, so they merge a copy of whatever is still pending. A capture shorter than one batch lives entirely in pending. `lastBin` stays as the search hint for `binOf`. Both query functions need rewriting, and any other reader of `bins` still needs a look. The test should compare `lowFps` against the nearest rank of the sorted frame times across batch boundaries: 1, 999, 4096, 4097 and 50000 frames.